The circle and triangle capture modes have no end-to-end tests in the engine suite. Rectangle and child-window picks are covered, but nothing checks that a circle started by its hotkey is sized by the smaller of the two drag distances and anchored at the click, or that a triangle moved with the right button keeps its shape. Nothing checks that the overlay inverts only the shape, or that the saved image has the screen inside the outline and the configured transparency colour outside it. A regression in shape geometry, overlay feedback or colour order could ship unnoticed.

The existing engine tests end with a pick and compare the capture against the test window's pattern with `PatternMismatches` over a rectangle. That works for rectangular captures, where every pixel is screen content. Shaped captures need a different check. Inside the outline the pixel must match `Pattern` at the corresponding screen position. Outside it the pixel must be the fill taken from `m_crTransparency`. An exact per-pixel oracle would have to reproduce the engine's rasterisation rules, which I don't want the test to depend on.

So I classify each pixel centre as inside, outside, or edge. Inside and outside pixels must be exactly right. Edge pixels, within about 1.5 pixels of the outline, may be either the screen or the fill. For the ellipse I use the normalised radius with a margin of 1.5 over the smaller radius. For a convex polygon I use the signed distance to each edge, with the inward sign taken from the centroid. One `CheckShape` helper takes a side function, walks the bitmap, counts inside and outside pixels and reports the first three wrong pixels. The counts also act as a guard: if the classifier drifted and called everything edge, the test would pass vacuously. I therefore assert lower bounds near pi/4 of the box for the circle, and near half of it for the triangle, each minus the band. This needs `<cmath>`, `<functional>` and `<vector>`.

For the fill I pick colours whose red and blue differ, 0x00204080 and 0x00112233. The setting is 0x00BBGGRR, so a swapped channel order shows up as a mismatch rather than hiding behind a symmetric grey.

The circle test goes through the hotkey, Ctrl+Shift+C (entry 5). It clicks at (400,300) and moves to (250,180), which is 150 across and 120 up. The side should be the smaller distance, 120, and the box should end at the anchor, giving {280,180,400,300}. I check the feedback's focus rectangle, `FeedbackShape::Ellipse`, the inverted rectangle and the `SizeText(120,120)` tip. In the rendered overlay the centre must be inverted and a pixel near the box corner must not be. After the left click the capture must be 120×120. The leftmost pixel on the middle row must be screen, since the circle touches the box's left side. A corner pixel must be the fill.

The triangle test starts through `StartCommand(ID_CAPTURE_TRIANGLE)`. It clicks at (100,400) and moves to (301,250). That gives a base along the bottom and an apex at x=200, which is where integer halving of the 201 width puts it, so the expected points are {100,400}, {301,400}, {200,250}. The right button switches to moving. A move to (351,300) must translate all three points by (50,50) and leave the size alone. The overlay must invert a point inside the shape but not the box's top-left corner. The capture must be 201×150, with fill at both top corners and screen on the bottom row under the apex. Every pixel is then checked against the convex classifier.

These tests use the fixture's `m_peer` connection for the 700×600 override-redirect pattern window. They also rely on `MoveAndWait` and `Overlay()->Feedback()` and `Render()` being in step with the pointer. Those helpers are already used by the existing picker tests, but I should confirm they wait for the overlay to repaint.